The webhook sender restart tests only run against a SQLite file. They check that a delivery queued before a stop is delivered after a restart, and that refusals count across restarts. The pass store can also be backed by PostgreSQL, where the outbox persists in a real database. That path is never exercised for restart durability, so a regression there would go unnoticed. Both restart tests should run against SQLite and against a fresh PostgreSQL database. When no PostgreSQL server is available, the PostgreSQL runs should be skipped with the reason rather than failing.

Today both tests in the WebhookSenderRestart group are plain TEST cases. Each one makes its own TemporaryFolder, asserts the folder path is non-empty, and builds `passes.db` inside it. It then opens two senders in turn on that same file. OutboxOf opens a separate store on the path and reads DueDeliveries up to a far-future timestamp. Nothing in that helper is specific to SQLite except its comment. OpenPassStore takes a storage string, so a PostgreSQL connection string should probably work in the same slot. That still needs a check in the store factory.

The gap is that the restart guarantee is only verified on one backend. The Postgres outbox is exactly where the "lives in the database" claim matters most. The test bodies themselves don't care which backend they use. They only need a storage string that two stores can share.

The code suggests two options: copy both tests into Postgres variants, or parameterize. Parameterizing with TestWithParam<std::string> over "sqlite" and "postgresql" keeps one body per behaviour. To do that I turn the group name into a fixture class with the same name. The fixture keeps the TemporaryFolder as a member and exposes a `path` string. SetUp picks the storage. For "postgresql" it asks the shared TemporaryPostgres helper for a new database. If the server is not running, it calls GTEST_SKIP with WhyNot(), so machines without Postgres still pass. For "sqlite" it keeps the existing folder assertion and file path. The test bodies lose their local setup and use the member `path`. I give INSTANTIATE_TEST_SUITE_P a name generator that returns the param, so the test names read as Stores/WebhookSenderRestart.<test>/sqlite and /postgresql.

There are some edge cases. GTEST_SKIP inside SetUp stops the test body from running, which is what I want. The folder member is still built for Postgres runs, but it is harmless. Each Postgres run must get its own database. The second test relies on the outbox counts starting fresh, and the first relies on the tries counted across both senders. NewDatabase per SetUp gives that isolation. The TemporaryPostgres header has to be included. I also need to check that the Postgres helper is built into this test target, since the build files probably need updating for it.

The tests should keep pinning the same behaviour on both backends. A delivery left undelivered while the receiver is down is delivered by a later sender, and the log reports the try number as triesBefore + 1. The refusal answers count across a restart, ending with one dropped and zero delivered. I update the comments to say "database" instead of "file" to match.